Comparing two releases needs too much memory. The diff reads every parcel of the old release and holds them all at once. For each parcel it stores a separate copy of the municipality code next to a lookup key that already begins with that code. It also stores a full copy of the parcel's detail, with one string per text field, and it keeps spare capacity in the key and point buffers. On large releases this adds up. Please cut the memory held per parcel without changing the diff's output: the same matches, the same attribute change messages, and the same municipality code column.

Today the reader sets `parcel.municipality_code` from the header field and then copies it into `parcel.key`. It appends `'\x1F'` and each of the 大字, 丁目, 小字, 予備 codes and the 地番 to the key. After that it copies the whole `ParcelDetail` into the parcel. So each parcel owns the municipality code twice, plus one string per text field. These parcels have to outlive the dataset they were read from, so pointing into that dataset is not an option. That is why I pack the texts instead. I'll add a small holder that stores the detail's texts end to end in one string, with `uint32_t` end offsets in `ParcelText` order. It keeps the `present` bits so that `has()` still tells an empty text apart from an absent one. `text()` returns a `string_view` sliced between the previous end and this one.

I drop the separate municipality code member. The key starts with the code and the first `'\x1F'` follows it, so an accessor can take the prefix up to that separator. That works as long as a municipality code never contains `'\x1F'`. For municipality codes I think that is a fair assumption. The GIS row writer reads `p.municipality_code()` through the accessor. I still need to check that its `text` helper takes a `string_view`. After the key is built I call `shrink_to_fit` on it. At the end of `add_shape` I do the same for `points`, since it grows by pushes. I leave the other buffers alone.

`compare_parcels` currently binds `const std::string&` to the detail texts. It has to take `string_view` now. The message concatenation needs explicit `std::string(before)` and `std::string(after)`, because `std::string + string_view` is not an operator here. The equality test and the `has()` test stay as they are, so the set of reported attribute changes should not move. Empty texts simply give two equal consecutive offsets.

A test should pin several things. Every `ParcelText` must round-trip through the packed form, including empty, absent and present-but-empty texts. `municipality_code()` must return exactly the leading code. Running `compare_parcels` on a pair differing in one attribute must give the same message text as before. Finally, a whole release diff should match the earlier output row for row.